The map renderer tests repeat the same block to paint the map onto a frame: make a tile layer and a renderer, make a 400x300 white ARGB32 premultiplied image, open a painter and call draw at scale 1.0. The speed-colouring route test has it inline, and the driving-event icon test has it again as a lambda. Any later change to the frame setup has to be made in every copy, and a copy can drift. I want each test to get its rendered frame from one shared setup, with no change to what the tests check.

Right now RouteColouredBySpeedWithItsLegend builds a MapTileLayer, a MapRenderer, a white 400x300 Format_ARGB32_Premultiplied QImage and a QPainter inside its case loop. It calls renderer.draw(painter, map, tiles, 1.0), ends the painter, and then samples pixels with pixelAt. DrivingEventIconsAreHitDrawnAndChosen does the same setup inside a render lambda, except that it returns the frame without calling end. The two tests only differ in that detail, so one helper in the test file's local helper area, next to yellowish and violet, can replace both.

The helper takes a const MapVewController and returns the white frame with the map drawn on it. The QPainter is local to the helper, so it is destroyed when the function returns, and that finishes painting the same way the explicit end call does. The route test can then hold const QImage frame = drawn(map). I'll keep the icon test's render lambda as a thin wrapper around drawn(map), because the test calls render at several points after changing state. Keeping the name saves rewriting those call sites. The frame size stays 400x300, matching the viewport size the tests set, and the scale stays 1.0, so every pixel position the tests check still lands where it did.

No new test is needed, since this is a refactor of test code. What has to stay pinned down is that both tests keep passing with the same assertions: the route colours at the sampled latitudes, and the icon colour checks done by the close comparison. The renderer source gets a similar cleanup at the same time, with shared text-setup code for callouts and town labels. The rendered pixels should be unaffected by that, but these tests are what confirm it.